Every read from a document store that misses the file's own one or two buffered blocks goes back to disk, even for blocks read a moment ago. Blocks that have been read should stay in memory, shared by all stores. The memory they use should be set with a `--block-cache` MiB option, defaulting to 64, where 0 turns the cache off. This matters for read-heavy workloads, but only if the cache can never return bytes that are out of date. That includes blocks that have been overwritten, blocks the file end was moved back over, and files that were closed and opened again.

Today a BufferedFile holds a sequential block for appends and a single random-access block. Any read of a whole block below the sequential one that is not the block currently held goes through loadRandomAccessBlock. That call reads the block from disk and drops whatever was held before. Reads that jump between a few blocks therefore keep rereading them. I want a server-wide block cache to sit in front of that path. A new readPiece would try the cache first and fall back to loading the random-access block, and each block actually read from disk would be inserted.

The hard part is correctness, not speed. I key entries by an identity drawn fresh for each opening, from block_cache::newFileIdentity, instead of by path. A reopened file then cannot hit old entries, even if something outside changed the file in between. releaseResources erases all of that identity's entries, so closing frees the memory. I considered keying by path and validating somehow, but a per-opening key avoids having to detect outside changes at all.

Inside one opening, every path that puts a block on disk must drop that block's entry first. writeBlock and writeSequentialBlock erase the block they write. dropPartialBlock erases everything from the block the file is cut back to. saveRandomAccessBlock re-inserts the block after writing it, so a written-back block stays cached with its new contents. A block being changed lives in the random-access buffer and is read from there, so it does not matter that its cached copy is gone meanwhile. The header comment should explain this rule. The server startup also needs the option, its error text, and a call to setBudget.

The edge cases I want to cover are these: an overwrite inside a block followed by a read of a different block, which must leave the changed block held; an overwrite that is written back when another block is taken; an overwrite that straddles two blocks; a whole-block overwrite with no read before it; an overwrite followed by a flush; the end moved back by setSequentialPosition, with blocks appended again over the old cached ones; and the end moved back to a block boundary, with a short padded block flushed and then overwritten by later appends. In the reopen cases, the model probably has to include the flush padding, because a reopened file appears to treat the padded block as part of its length.

For tests I'll build a fixture, CachedFile, with four whole blocks 'a' to 'd' plus a "tail" in the sequential block, each disk block read once so that all four are cached. With the fault seam I can check that a full read-back makes no further Op::read calls. For each case I compare every byte with a string model before and after a flush, and then compare the file on disk after close. I'll also check that entryCount rises by four after opening and falls back on close, and that a reopen after an outside edit sees the edit. A small RAII helper sets the budget and restores default_budget afterwards, so later tests are not affected by a changed global.

The existing random-operations test should run three times: with the cache off, with a budget of three blocks so that entries are evicted constantly, and with the default. The database file model test should likewise run with eight blocks and with zero, then restore the default. That way eviction and the disabled path are both exercised under crashes and failures.